The linked-list template VZ_List carries two copies of the position-walking logic. The const overloads of GetNext and GetPrev each repeat, line for line, the body of their non-const counterparts. Any fix or change to how a position advances has to be made in two places, and the copies can silently drift apart. I want each traversal step defined once. Const and non-const callers should keep exactly the current behaviour and signatures.

Right now GetNext and GetPrev each exist twice as out-of-class template definitions. The non-const version casts rPos to NODE*, moves rPos to lpNext (or lpPrev), and returns a reference to p->data. The const version does exactly the same thing and returns a const reference. Nothing in the const bodies touches the list itself, only the caller's rPos. So having both is pure duplication, with no difference in semantics.

I'll define the const overloads inline in the class body. Each one const_casts this to VZ_List* and forwards to the non-const member, then binds the returned TYPE& to const TYPE&. This is well-defined here because the non-const versions never write to the list or its nodes; they only read a node and update rPos. I could go the other way, putting the logic in the const version and casting away const on its result, whereas GetAt simply repeats its one-line body in both overloads. Forwarding from const to non-const keeps the real logic in the mutable path and needs no cast on the returned reference. The two out-of-class const definitions go away, and the non-const GetNext and GetPrev definitions stay as they are.

Edge cases are unchanged. rPos still becomes NULL past either end, and calling with a NULL rPos is still undefined, as it is today. A test should walk a const list forward and backward. It should check that the element order matches the non-const walk and that rPos ends as NULL at each end.